In a team, a console's schedules list goes stale. The pollers run the schedules, but the console never hears about those runs, so opening the list shows the schedules and latest runs as they stood when the console loaded them. Opening the list should show the pollers' latest runs. The team tests should also prove that each scheduled room really received its command exactly once.

The console's schedule runner loads its schedules and runs once. When the keeper is shared by a team, runs made by other places are not reported to the console as they happen, so whatever the dialog opens with can be out of date. I would rather not add a notification channel for remote runs. The simplest fix is to read again from the keeper when the list opens, and only if the keeper actually shares changes. With the runner's own local store nothing else writes, so reloading there would be wasted work. So the dialog's open path calls a reload guarded by `sharesChanges()`, and I document on the runner declaration that it does nothing for its own store.

The team tests need adjusting in two ways. The schedules table now takes a `words` column, which other tests fill with the hosts' words. The direct operator INSERT in the viewer test should therefore name it and supply a value, probably because the insert would otherwise be refused or leave the row incomplete. More importantly, the run-once test currently checks the database rows and the single audit entry. It should also check the devices' side: each targeted room, `room[0]` and `room[2]`, got exactly one "x=6" request in the simulator. That pins that the poller ran once and did not duplicate the action, rather than only recording it once.